When the OneBot implementation refuses an action, the run log's failure line should say which group and member it concerned. A refused join-request answer currently names only the request flag, which leaves moderators guessing. Also check end to end that a refused kick is logged.

Today CQ_setGroupAddRequestV2 passes only "请求" plus the flag as the description for act, so a failed set_group_add_request names no group or applicant. The host never learns them, because the answer call carries only the flag. The only place they appear is the incoming request event. So in RunService's event handler, before EventHold takes the event, I note flag, group_id and user_id for group requests on the host. Then the answer's description gains the group and member through GroupAndMember, and the flag stays in it. A request the host never saw still falls back to the bare flag.

The map is guarded by mu_ and holds only the latest 1,000 flags, with a deque giving the order, so it cannot grow without limit. A flag that arrives twice keeps its first entry. The host test should refuse an answer to a noted flag and expect "处理加群请求失败", "群100 成员20003" and the flag. At service level, a kick refused with retcode 102 should show "踢人失败：set_group_kick 群100 成员20001（retcode 102" end to end, and the program should still exit 0 on SIGTERM.